The estimate print form has no proper totals section at the end of each run. Contractor estimates of kinds 22 to 24 also need to print through it. Mold and non-mold estimates need their own totals, and the block should not be split awkwardly across a page break.

Right now the class header declares the shell report-after hook (ReportShell1ReportAfter) and a static HasAdditionalItems check on the estimate table. The row and section printers are virtual and empty in this class. Nothing is dedicated to the totals that close a run. The factory is about to route kinds 22 to 24 to a contractor estimate form built the same way as the 7 to 9 estimate form. So the totals logic has to be reusable, not buried inside the report-after hook. I am declaring public methods in pairs: one counts the lines a block will take, and one prints it. There is one pair for the whole block and one pair each for the mold and non-mold variants. The caller can compare the count against the remaining page space and break first if the block will not fit.

I am keeping counting and printing separate rather than measuring after printing, because the report probably cannot un-print lines. The risk is that a count drifts from what its print routine actually emits. Each count therefore has to mirror its print routine branch for branch, including the case where HasAdditionalItems adds extra lines. The definitions still need writing, and I still need to check how ReportShell1ReportAfter calls them. Tests should check that each count equals the number of lines actually printed, for both mold and non-mold estimates. They should also check the case where the totals block lands right at the end of a page.